Each fuzz harness defines its own identical copy of the FUZZ_CHECK invariant macro, which prints the failing line and condition to stderr and then aborts. The copies can drift apart. The harnesses should share one definition so that invariant failures are reported the same way everywhere.

Right now this DNS message fuzz harness defines FUZZ_CHECK locally inside its anonymous namespace. On a false condition it prints "invariant broken at line %d: %s" to stderr, using __LINE__ and the stringified condition, then calls std::abort. The DNSSEC harness has a byte-for-byte copy. Copies like this tend to diverge over time, and any fix or improvement would have to be made in every harness. I'll move the macro into one shared header, fuzz/FuzzCheck.h, include it in both harnesses, and delete the local definitions. A macro is still the right tool here, because a function can't capture __LINE__ at the call site or stringify the condition.

The shared header has to keep the do/while(0) form and provide <cstdio> and <cstdlib> itself rather than rely on the includer. It also needs an include guard. I should grep for any other harness that carries its own copy, since a copy that differs from the header's definition would collide with it. No behaviour should change: a test or a deliberately failing check should still abort and print the line and condition, with __LINE__ naming the line in the harness, not in the header.